Several test files each define their own private helper for hashing a file so that a test can prove the file did not change. The copies disagree on algorithm and on how an unreadable file is handled. One shared helper should serve every test, so that these checks behave the same everywhere.

This CLI test has its own anonymous-namespace `digest` that takes a SHA-1 of `g_readFile(path)`. The device-transfer test has another `digest`, which opens the file itself and returns an empty array if it cannot. The import-commands test hashes with SHA-256, and the store test has a SHA-256 `fileDigest`. All of them are used only to compare a file before and after an operation that must leave it alone. For that use the algorithm does not matter, but four copies will drift apart. I am replacing them with a single shared `g_fileDigest`, which probably belongs in the common test utilities next to `g_readFile`.

Here, `toDeviceRefusesCurrentLayoutBeforeAnyChange` computes `before` and the later comparison with `g_fileDigest`, and the local helper goes away. One edge case is a missing file: if it hashes to an empty array, the before/after comparison could still pass. The shared helper's behaviour there needs a look. The test itself stays the same. It expects exit code 1, the "cannot write messages into it" message, and a Contacts.data store whose hash is unchanged.